The header comment at the top of the webhost test host has uneven line lengths. One line runs well past the width of its neighbours, so the block reads raggedly. It should be rewrapped to a consistent width without changing what it says.

The opening comment explains how the host is used: the usage line with the address and the --seconds, --abrupt, --size, --temp and --quiet options, what gets printed, the no-timer behaviour under --quiet, the shutdown after N seconds, and the --temp profile folder. In one place the parenthetical about the host sleeping until a message comes is followed on the same line by "After N seconds", which pushes that line much longer than the others. The lines after it are wrapped to about the same width as the rest of the block.

The fix is purely cosmetic. I end that line at the closing parenthesis and sentence, then reflow the remaining sentences to roughly the same width as the rest of the block, which leaves "DIR." on a line of its own. The wording stays exactly the same, and the usage line and the code below are untouched. Since the change only touches a comment, there is no behaviour for a test to pin down. A build that still compiles is enough.